The query features (site lookup, whois, keyword rank, keyword analysis, ICP filing) each start and stop runs their own way. Some return optional strings, some bools, some their own enums. Some show the validation message themselves, and some toggle stop inside start. Every query should start and stop through one common contract. Callers should then handle refusals, messages and stopping the same way for every feature.

Right now SiteQuery::startSingle normalises the typed domain and shows DomainFault's message directly through m_ui.showTip. It returns std::nullopt on refusal and the normalised domain on success. Batches start separately through m_batch.start, called by the panel. stopSingle refuses whenever a batch is running, so the panel calls batch().requestStop() itself. That differs from how the other queries are shaped. I want SiteQuery to satisfy the RunControl concept for both SiteRequest and SiteBatchRequest, with static_asserts, as the other queries do. start then returns a StartResult. A domain fault becomes a refusal that carries the message and the "in_url" field to focus, and the query no longer calls the UI. The batch overload just forwards to m_batch.start.

requestStop forwards to the batch when one is running. Otherwise it cuts the single run if it is Running. Folding stop into one entry point is simpler for callers than keeping stopSingle and a separate batch stop. The panel has to follow. It reports refusals with tellRefusal. Since the domain is no longer returned, it re-normalises the typed text for the edit box. Esc must still leave a batch alone, so stopSingleQuery checks batch().running() itself before calling requestStop. Tests should pin down several things. A bad domain is refused with the fault text and the "in_url" focus, and the state stays Idle. A second start while Running is refused. requestStop during a batch stops the batch.